The game window reads "Level.bmp" with whatever image format Qt recognises and only reports success or failure. Damaged Windows bitmaps get only Qt's leniency, truncated images can half-load, and the player never learns why. Windows bitmaps should get the strict checks, other files should be limited to PNG, GIF and JPEG and refused when incomplete, and the reason should be reported.

Right now `QtPictureDecoder::decode` returns a bool and accepts any format Qt can identify by content. A bool cannot say why a picture failed, so the form can only show its generic "konnte nicht gelesen werden" text. Qt's readers are also forgiving. A Windows bitmap with a broken header or short pixel data may still produce an image. A PNG, GIF or JPEG cut short may decode partly and be played as if it were whole.

I'll make `decode` return `PictureError` and give the class a `BmpPictureDecoder` member. Any file whose first two bytes are "BM" goes to that decoder, whatever Qt would make of it. That way bitmaps get the same strict checks and the same detailed `BmpError` reasons as elsewhere. I won't simply drop Qt, because a PNG saved as Level.bmp should keep working. Files that are not bitmaps are accepted only as PNG, GIF or JPEG. A reader error, or a file that ends before its last block, is refused and marked damaged, and any other format is reported as NotBitmap. Colours stay as painted and transparency is still ignored.

The .cpp needs the new logic, and the form has to turn each reason into a sentence for the player. Tests should cover each of the three formats playing correctly, with JPEG checked only loosely because it blurs edges. They should also check that a cut-short copy of each is refused. GIF needs fixed bytes, since Qt cannot write it.